When a realtime-scan pool thread is given up on a file whose read never returns, only that file's path is held. Later scans and digest waits can still go into other files on the same stuck file system and hang there as well. A file given up should hold its whole file system when its device is known.

At present woxa_watch_file labels the watcher's job with just the path, via Label(path). The held place therefore covers that path and whatever lies under it, and nothing more. The stuck call, though, is a read on the file's opened descriptor. If it never answers, the trouble is the file system, not the name. A later scan of a sibling file would enter the same mount and could hang a second thread. The walk side is getting LabelOpened for calls on descriptors, which holds a device whole.

So I add a `device` parameter to woxa_watch_file, placed before `watch`, and update the declaration next to WoxaFileWatch to match. When the device is known I call LabelOpened(path, device). When it is kZorbHungNoDevice I fall back to Label(path), so callers that cannot give a device behave as they do today. Every caller has to pass the file's st_dev, or kZorbHungNoDevice when it is unknown. That probably comes from an fstat on the opened descriptor, and the call sites still need a look. A test should give up one file on a device and check that a different path on that device counts as held. It should also check that with an unknown device only the path itself is held.